Device names and ports in a fleet inventory are printed as written. When a name holds a newline or another control character, the per-device progress line breaks apart. In the final table the column widths are measured on the raw text, so one such name can throw every row out of line or cut the table short, and a long message runs far past the screen width. I want each device to stay on its own line in both outputs, with long messages wrapped neatly under their column. I also want `--report` to accept a file ending in `.csv`, so the results open directly in a spreadsheet, one row per device.

Today `FleetProgress::deviceEnded` builds its line from `d.port`, `d.name` and `Bare(outcome.message)` exactly as they are. Only on a terminal does the whole line go through `PrintableMessage`. The non-terminal path passes the raw line to `PrintError`. `PrintableMessage` escapes with newlines allowed, so a newline inside a device name still breaks the line even on the terminal. The fix is to make each piece printable before the line is assembled, not to escape the finished line. Port and name go through `PrintableText`, so nothing in them can end the line. The message goes through `PrintableMessage`, because a multi-line message is legitimate, and I replace each newline with a newline plus four spaces so its detail lines sit indented under the device. Once the pieces are clean, both the terminal and the `PrintError` paths print the same line, and the terminal path no longer needs its own escaping.

`FleetTable` has the same problem, in a worse form. It computes `nameWidth` and `portWidth` from the raw sizes and then pads the raw strings. An escaped name is longer than the raw one, and a raw newline splits the row. I want to escape each name and port once, keep the results in a vector of pairs, and use that same text both to measure the widths and to fill the rows. That way the width and the printed cell can never disagree. The action string comes from the caller, but I pass it through `PrintableText` as well so every cell is treated the same way.

For the message column, the current row ends with `.arg(message).trimmed()`, so a long message just runs on. The shared helpers now offer `RowWithLastCell`, which wraps the last cell under its column. When too little room is left, it puts the message on its own lines with an indent, and it trims trailing spaces when the cell is empty. I build the leading cells with a trailing space and hand the message to that helper. I am not writing a second wrapping routine here.

The CSV report goes next to the table: a header row, then one row per device in inventory order. The columns are name, port, speed, address, action, result, seconds, kind, serial, file, backup and message. Kind is left empty when it is negative. Every cell goes through `ReportCell`, which is always quoted and doubles inner quotes. It escapes control characters as the terminal does. It also prefixes an apostrophe when the cell would otherwise start with `=`, `+`, `-`, `@`, a tab or a carriage return, because a spreadsheet would read such a cell as a formula. I test the first character both before and after escaping. Tab and carriage return are changed by escaping, so only the raw text still shows them, and the check must also hold for whatever the escaped text begins with. A negative number in any cell, or a message starting with `-`, will gain the apostrophe too. That is acceptable: the cell still reads as text.

The choice between JSON, CSV and table currently lives inline in `RunFleet`. I move it into `FleetReportBytes`, which chooses by file extension (case-insensitive) and uses the table as the fallback. This lets a test reach it without running a fleet. The header has to declare the three new functions. The inventory-problem messages in `RunFleet` need the same `PrintableText` treatment, since they quote the file path and the row text.

Tests should cover the following. A name with a newline or an escape character keeps the table's rows aligned and the progress output to one line per device. A multi-line message is indented by four spaces. A long message wraps under its column. CSV cells with a leading `=`, `-`, tab or quote come out with the apostrophe and the doubled quotes. `.CSV`, `.json` and any other extension each select the right output.